The desktop test that checks the startup log line expects the program version "v1.0.17" written out literally. Whenever the version set in the build moves, this check breaks or goes stale. It should follow the version the build actually declares.

Today the version and program name are literal in several places: the desktop main sets "Tolvane Pro 2" and "v1.0.17" as constants, the service main repeats the name, the QML test context repeats the version, and this test looks for "App: Tolvane Pro 2 v1.0.17 started, window shown" in the log. I am moving the name and version into the startup module as Startup::ProgramName and Startup::ProgramVersion, probably fed from the build's project() declaration. Every user has to read from there, or the next version bump breaks them one by one.

In this test I include startup/startup.h and build the expected line with an argument for Startup::ProgramVersion, passed through QLatin1String, and keep the rest of the text, including the "\r\n", exactly as it is. The product name stays literal here, since the test is also checking what users see. The test should still pin down that the line appears once the window is shown, and that no "qrc:/qml/" path leaks into the log.